Interning strings when writing large spreadsheets costs more than it should. Every probe of the string list's hash table reads a separate per-entry hash array, so lookups wander through memory. Interning and lookups should stay cheap on big sheets, with the same results as now.

Today each slot of `m_slots` holds only an entry index. To reject a mismatch, `findSlot` must index `m_hashes` and compare hashes there, and only then compare bytes. That is a second, scattered memory access on every probe. I'll store the hash next to the index in each slot, so most mismatches are settled by the slot itself. Then `m_hashes` can go. Growing can rehash from the old slots, skipping free ones, instead of walking entries. I'll truncate the hash to 32 bits so a slot stays compact; the table mask only uses low bits anyway. I'm also moving `m_data` to a plain `std::vector<char>` with `size_t` offsets, which means `TotalSize` and `Item` need explicit casts back to `qsizetype`.

There is one subtle edge. The load check now counts `m_offsets`, which carries a leading zero, so the table grows one entry earlier than before. That is harmless. Tests should check:
- interning a duplicate returns the same index with `inserted` false;
- `IndexOf` returns -1 for an absent string;
- the empty string is handled;
- many inserts across several growths keep every index and `Item` intact;
- `TotalSize` matches the summed lengths.